When another installation, update or uninstallation already holds the run lock, the logged error glues the full user-facing refusal, including "Please wait… then try again.", onto the lock-file details. The result reads awkwardly. The log line should state only that another run is in progress, followed by the lock holder.

In OrvelRunLock's constructor, a LockFailedError sets refusal_ to "Another installation, update or uninstallation of <APP_NAME> is in progress. Please wait until it has finished, then try again." The same string is passed to orvel::log::error together with the holder text ("'<path>' is held", plus " by process <pid>" when getLockInfo succeeds). The log therefore carries the advice sentence and then a colon and the path, which reads badly. I'll build the "is in progress" clause once as a local, derive refusal_ from it by appending the advice, and log only that clause with the holder. The status shown to users stays exactly as it is.

The update and uninstall tests currently build the expected log line from refusal, so they have to spell out the shorter clause instead. The update test pins the full line, including the process id from getpid() and the trailing newline. The uninstall test checks the prefix through "is held by process ". Both still expect the status to equal refusal unchanged.